The file-types dialog only works in one direction. Ticking maps, demos, cinematics or profiles registers the matching verbs, but unticking a box leaves the old registration in place, so there is no way to undo an association from the dialog. After registering, nobody confirms that the desktop actually picked the entries up. A write can look fine and still not take effect, and the user is told nothing. Unticked types should be removed. Once the desktop databases are refreshed, ticked types should be read back and anything missing reported. The dialog should also show that it is busy while this runs.

Right now each game file type has its own entry point. AssocBSPFiles, AssocDM2Files and AssocCINFiles all forward to AssocGameFiles with a title, an extension and an icon index. That helper fills a CAssociate and calls Associate(tools) twice: once for "open", with /go:now /end /dontsave /nomap plus the optional /delfile and /mod:"", and once for a "Morvane" verb that carries only the /map part. AssocMvnFiles builds the profile type by hand with three verbs: "open", "Start", and "Start on map...". The dialog calls whichever of these match the ticked boxes. An unticked box leads to no call at all, and nothing reads the result back after RefreshFileTypes.

To add removal and verification, three operations have to agree exactly on the same verbs: register, unregister, and check. Today the verb details sit inside the register calls, so unregistering would mean copying them a second time and checking a third time. Copies like that drift apart. So I'll have one function produce the list of CAssociate verbs for a type, in registration order. Associating, unassociating and checking then just loop over that list. A small enum for the four types replaces the four entry points, and the dialog can pair each checkbox with its type in one table. The title, extension and icon per type move into a static table indexed by the enum's integer value. That means the enum order has to match the table order, which is worth a comment or a test.

CAssociate gains Unassociate and CheckAssociation next to Associate. All three build the same platform::FileTypeVerb through a private Verb() helper and call the matching platform function. Associate loses its tools parameter. I still need to check how the platform register, unregister and check calls get their tools now, and that every other caller of Associate still compiles. The dialog keeps tools_ for RefreshFileTypes. The local Quoted helper gives way to platform::QuoteProgram from the file-associations header. I should confirm it quotes the program the same way, because the command strings feed straight into the check.

Unassociating passes an empty program and default options. That is only correct if unregistering matches on class, extension and menu item rather than on the command or icon, so I need to confirm that on the platform side. Checking only makes sense once every write and removal has succeeded and the databases have been refreshed. If anything failed already, I skip the check so the user isn't shown the same problem twice. The check runs for ticked boxes only. Duplicates are still removed before reporting. Profiles keep ignoring deleteOriginal and noMod, as they did before.

Registering, removing and refreshing can take a moment, so I'll set a wait cursor and restore it with a scope guard. That way an exception from Associate cannot leave the cursor stuck. The dialog also no longer calls Q_INIT_RESOURCE(morvane) in its constructor, and it switches to QApplication for the cursor.

Tests should pin down the verb list for each type: the menu items, their order, and the exact command strings. They should also cover that /delfile and /mod:"" are added only to a game type's "open" verb, and only when the option is set. The class string must be built as title, then the extension in parentheses. Each type needs the right icon index. An unticked type must be unregistered rather than left alone, and the read-back must run only when nothing has failed so far.